The Mahjongg games keep their per-variant settings, the tile count and the layout, as loose upper-case members (NCARDS, L) that the layout constructor overwrites. The other games already group their settings in a knobs struct and are moving those fields to lower-case names (Shisen's ncards and gravity, PileOn's twidth and nstacks, Oonsoo's rows and base_rank). Mahjongg should follow the same convention, so that a variant's settings are found and read the same way in every game. Behaviour must not change: board size, foundation capacity, the deal, the win check and the info text all stay as they are.

Right now AbstractMahjonggGame reads NCARDS all over the place. createGame uses it to pick the removed-tile fan depth (8 steps when it is over 144, else 4), to measure the text column from two sample mahjonggInfoText strings, and as max_cards on every Mahjongg_Foundation. startGame asserts that the talon holds exactly NCARDS and deals all but the last 12 quickly. isGameWon compares the foundation total to it, and updateText shows NCARDS minus the removed count. MahjonggLayoutGame's constructor finds its row in layoutRows() by id and copies r.layout into L and r.ncards into NCARDS.

There is no bug here. The problem is inconsistency. Shisen, PileOn and Oonsoo hold their variant settings in a knobs member, and those are being renamed to snake_case right now (ShisenKnobs gets ncards and gravity). Mahjongg is the odd one out: its settings are bare upper-case members. I'll move them into knobs as ncards and layout, so a reader finds a game's tunables in the same place everywhere.

I could just rename NCARDS to ncards and leave it as a direct member. That is less work but keeps Mahjongg different from the others, and L would stay a one-letter member sitting next to unrelated game state. Putting both under knobs matches the pattern the other games already use, where a variant sets what it changes in its constructor. MahjonggLayoutGame already works that way, so it maps cleanly. I also won't wrap the reads in an accessor. The other games read their knobs fields directly, and an accessor would be a second convention.

Every read has to switch over, and the defaults must match. Whatever NCARDS and L default to today has to become the default of the knobs fields. Otherwise a Mahjongg game that is not built through MahjonggLayoutGame would quietly get a different tile count. I need to check where NCARDS and L are declared and copy their initial values exactly. I also need to search the rest of the project for NCARDS and L on Mahjongg classes: the solver, the shuffle, the layout parser that produces parsed.max_level and max_tx, and any subclasses. Any read I miss either won't compile, which is fine, or, worse, hits a same-named member elsewhere.

The edge cases are in the arithmetic that stays as it is. The quick-deal count is max(0, ncards - 12), so a layout with 12 tiles or fewer deals everything at the normal pace. The fan depth changes only above 144, not at it. The longer expressions get reflowed: the text-column call uses a local n for knobs.ncards so it fits on one line, and the first foundation call wraps. Neither changes any value. The casts from size() to int in the assert and in isGameWon stay the same. The constructor still stops at the first matching id, and if no row matches, the defaults stand as before.

Tests should pin down that behaviour is unchanged. For a layout game with more than 144 tiles and one with exactly 144, the board size should be the same as before, which covers the fan steps and the text column. Each foundation's max_cards should equal the layout's tile count. The talon assertion should hold after createGame. isGameWon should be true only when the foundations hold every tile. The info text at the start should show zero removed and all tiles remaining.